Two tests in the parquet block suite, TextOfWholeBlocksSharesStores and EightByteValuesOfWholeBlocksBorrowTheirPage, each repeat the same four lines. They craft the file for a layout, build read options with the block size, and read the bytes from memory. The duplication makes the tests longer and easier to get out of step, since a change to how a crafted layout is read has to be made in each place. I want one shared way to read a crafted layout with a given block size, and the tests' behaviour should stay the same.

Today both tests call craft_file(l) into a local string and set ReadOptions::block_rows. They then call read_parquet_bytes, casting the string's data to bytes, and check frame.ok() before taking frame->blocks. The layout and the block size are the only inputs that differ, so the repeated setup is pure boilerplate. It hides the parts that matter: the layout and the block size picked by the loops.

I'll add a small test helper next to craft_file that takes a Layout and a block_rows value and returns the Result<Frame>. The bytes string lives only inside the helper. That is fine if the frame returned by read_parquet_bytes does not point back into the input buffer after the call. The EightByteValues test checks that values "borrow their page", so I need to look at whether that borrowing means the decoded page or the caller's bytes. If it were the caller's bytes, the helper would leave dangling views. Most likely these are pages owned by the reader, because the tests are meant to hold up for a real file source too, but I should confirm before moving the buffer's lifetime. Another approach would give check_blocks-style callers a BlockSource, but these two tests want a whole Frame, so a helper that returns the Result is the simpler fit.

No new test is needed. The existing loops over layouts, block sizes 7 and 1024, dictionary pages and stores should pass unchanged, with the same SCOPED_TRACE output and the same ASSERT on frame.ok(). If the frame did hold on to the input bytes, the borrowing test would probably show it, so running it under a sanitizer is worthwhile.